Several unit tests bind fixed UDP ports: a SIP engine fixture uses a hard-coded port, and the RTP session tests derive ports from the process id. When suites run in parallel, or a port is already in use, these tests fail spuriously. The tests should pick ports that are actually free at run time.

The app test helpers already have a small routine that binds a loopback UDP socket to port 0, reads back the port the kernel chose with localEndpoint, and returns it once the socket closes. SIP tests need the same thing, because EngineFixture starts with port_ = 25070 and the media fixture overrides it with 26070. Rather than copy the routine, I'm moving it into the platform test utilities as freeUdpPort, which is why that header now includes platform/socket.h. The app helpers then just pull it in with a using-declaration, and the SIP fixture can depend on it without reaching into app code.

The port is only "free a moment ago", so there is still a small race, but it is far rarer than a fixed number colliding. The fixture should default port_ to 0 and pick a free port in start() only when a test hasn't set one. That way the taken-port test can still bind its own squatter. That test needs port_ + 1 to be free as well, so it has to retry. The RTP tests need eight consecutive free ports starting at a multiple of eight, so they want their own probe-and-hold search.